When an RGB picture is read, handing a row of file bytes to the row filler rewrites that row in place to BGR. Callers' cached rows get silently altered, and const data cannot be passed at all. The source row should stay untouched while the image still receives BGR.

Today `put` takes a mutable pointer and, for RGB pictures, calls `swapRedBlue` on the caller's row before the `memcpy`. The comment justifies this as one plain copy into the image. The cost is that the cached row is left in BGR afterwards. If anything reads or re-puts that row, it sees swapped samples, and a second pass flips them back to RGB. `advance` already swaps the target row in place for rows written directly.

So I'll make `put` take a const pointer, copy the bytes, then call `advance`, which does the swap on the target and increments `next_`. That gives one conversion path. I'll fold the swap loop into `advance` and drop the helper. It keeps the `i + 2 < rowBytes_` bound, so trailing bytes short of a triple stay as they are. Callers of `put` that relied on the cache being converted probably need a look. A test should put the same cached RGB row twice and check that both image rows are BGR and the source bytes are unchanged.